The board tests only exercise the bootloaders talking to a host. Nothing checks that an Uno or Mega2560, powered on and left alone, hands over to its application and that the application runs and prints without any host byte. Nothing checks what happens when a reset arrives while the application is printing nonstop, which is exactly what the emulated module will do when it answers before pulling reset. Both boards need coverage. Output sent before the reset must arrive whole and in order, the line must then go quiet, and the bootloader must answer normally afterwards.

Today every test in tst_AvrBoard builds a Rig around a board and drives the bootloader with exchange, waitBoardTime and the AVR061 and AVR068 constants. Each one talks to the bootloader straight away. No test lets the bootloader time out and jump to the application, so a flash image that really runs is never observed. That gap matters more now. The module can be configured to answer McuUpdate first and reset the board a short time later through its resetTimer. That reset will often land while the application is busy writing to the serial port, and nothing pins down how the board behaves then.

I want two tests, each run for both boards through one data function that the second test reuses. The first loads a small echo application, serialecho.bin for the Uno or serialecho_mega.bin for the Mega, and waits until the rig has at least as many bytes as "serialecho ready\r\n". Then it checks that the data starts with that line. No host byte is sent, so this proves the bootloader hands over by itself. The second loads a flood application, waits for a few complete, unbroken lines, and calls resetIntoBootloader. It then checks three things: what came out before the reset is still an unbroken run, nothing more arrives afterwards, and the bootloader answers.

The waits are measured on the board's clock, like the rest of this file. I give the board a fixed amount of board time from power-on, ApplicationStartUs, to finish the handover and print. The qWaitFor predicate stops either when the data is there or when that board time has passed, and a separate assertion then says which happened. The wall-time bound, BoardTimeWaitMs, is deliberately large and only catches a board that has stalled. If I waited on wall time directly, a loaded machine would slow the board and make the test flaky, and that is the thing this file avoids.

The flood test cannot predict how many lines appear before the reset, because the reset lands wherever the application happens to be. So I don't compare an exact count or exact content. I use floodRunUnbroken from a shared header, together with FloodLineBytes for the size of the failure message. It reports whether the data is one in-order run and how many lines it holds. It probably has to tolerate a final line cut short by the reset, and I still need to check how it treats that. For quiet, I wait SettleUs of board time, snapshot the data, wait SettleUs again, and require the size to be unchanged. A byte from the dying application or from the fresh bootloader would show up there. The failure messages print the head of the data as hex when too few lines arrived, and the tail of the run when it is broken.

After the reset the bootloader must still work. On the Uno, a Sync must get InsyncOk. On the Mega, a new stk500v2 session starts, so I set rig.seq back to 1 before sending SignOn and expect a 17-byte reply. Without resetting seq, the frame would carry a stale sequence number.

Other pieces have to exist for this to build and run. The four application binaries must be built and available through avrPath. readFile and avrPath come from a test-files header. floodRunUnbroken and FloodLineBytes come from the flood-lines header. Both headers are probably shared with the module-level tests, which exercise the same answer-then-reset path.